Today the only way to learn which kind of control command a text names is to run it. Other code, and especially tests, need to ask what kind an upper-cased command is, or that it is unknown (answered "-ERR 无效的命令"), without touching a database connection.

Right now the command enum `CommandKind` and the `kCommands` table both sit in the anonymous namespace of this file. Each table entry pairs a name with a kind, and `RunCommand` acts on an entry given a control context. Nothing outside can ask how a command is classified, so checking the dispatch means going through the whole run path. I am moving the enum into the header and adding a free `CommandKindOf` next to `IsEchoRequest`. It does a linear scan over `kCommands` and returns `std::nullopt` for anything not listed. The header gains `<optional>`.

I am keeping the table as the single source of truth rather than writing a second switch or map. That way the lookup cannot drift from what actually runs. The lookup compares names exactly, so callers must pass the upper-cased command that the command-line splitter produces. Lower-case input yields none. Tests should check that each table name maps to its kind, that an unknown or empty name gives none, and that a lower-case name gives none.